The session manager has two problems. First, when a caller asks for a task's download progress partway through a transfer, the progress it gets back should already show the bytes received so far and the expected total, and then follow the task to completion. Second, every reply pays an extra queue hop for serialization, even a short body handled by the library's own HTTP, JSON or property-list serializer. Short bodies with those built-in serializers should finish on the delegate queue. An app's own serializer, subclasses included, must never run there, because it may block waiting on that queue.

Today the task delegate creates its upload and download progress objects in its constructor with an unknown total. In setupProgressForTask it sets each total from the task's expected counts and wires up cancel, pause and resume handlers. Nothing shown guarantees that a progress first requested mid-transfer starts from the task's current counts. I am reworking this so the progress objects are made on demand under a lock and follow the task from the moment they exist. The test I want for this asks for downloadProgressForTask inside the first didReceiveData callback of a 200 KB download. At that point it checks that completedUnitCount equals the task's countOfBytesReceived and that the total is 200 * 1024. After the run, the same object must read 200 * 1024 with a fractionCompleted of 1.0. I set the plain HTTP response serializer so the binary body is not parsed as JSON.

The second need is latency. Serialization probably always happens on the processing queue now, so even a tiny JSON reply pays a hop before its completion is queued. The tempting shortcut is to serialize everything on the delegate queue, but that breaks apps whose serializer waits on something the delegate queue is about to do. That would deadlock, or at best stall every other task on the session.

So the rule in the task delegate is narrow. A body whose length is at least 16 * 1024 goes to the processing queue. A missing serializer counts as fine. Otherwise the exact dynamic type must be SDPHTTPResponseSerializer, SDPJSONResponseSerializer or SDPPropertyListResponseSerializer. I compare with typeid rather than a dynamic cast because a subclass might override responseObjectForResponse with anything, and a subclass registered under no class name of its own would still report its parent's name. The 16 KB bound is a judgment call: it keeps the built-ins' work on the delegate queue to microseconds.

The test for this needs an observable difference in where serialization runs. I set a serial completion queue. In setTaskDidCompleteBlock, which runs on the delegate queue after the task delegate's part, I dispatch::sync an empty block onto the completion queue. If the user's completion had already been handed over, it has run by then and the counter is non-zero. The first fetch, a short JSON body, must show up as handed over before the hook. The second, a body of a little over 20 KB, may or may not be through by then, so I drop its entry rather than pin a timing. The third uses a WaitingSerializer subclass. It blocks on a condition variable until the hook, which runs on the delegate queue, calls hookRuns. If the subclass were serialized on the delegate queue, the hook could never run, and the five-second bound would expire with sawTheHook false. So it must not appear in the list, and sawTheHook must be true.

The results must still be right on both paths. The short reply is a Dictionary. The long reply is an Array whose single string is 20 * 1024 characters. The custom serializer's result is Data, since it falls back to the HTTP serializer.

Around this, the session side gains respondsToSelector with constants for the response and will-cache selectors. That lets loads skip waiting on the delegate queue when the delegate does not implement those methods. Its tests live with the URLSession delegate tests. I add the atomic, chrono and condition_variable headers and the Array header that the new tests use.